Scenarios cannot yet check three things users rely on. They cannot see what the clipboard holds after a copy: which formats are there, what text they carry, or whether an image decodes and at what size. They cannot check a point of the picture as the user sees it, with the grid values, marker labels and focus frame over the drawing. And they cannot ask whether the grid values are showing on a picture box. Scenario authors need commands to print and expect clipboard contents and shown pixels, and a yes-or-no property for the grid values.

Today `pixel` and `expect-pixel` read `canvas->pixelAt`, which is the drawing alone. Anything painted over it as a layer of the widget is invisible to them: the grid values, marker labels, the focus frame. A scenario can confirm that the chart was drawn correctly but not that the overlay actually shows. Property lookups cover text, visibility, geometry, scale and the like, but nothing reports whether a Canvas has notes on. The runner has no way to reach the clipboard at all, so the copy features can only be checked by hand.

For the overlay, I want the same two commands in a "shown" form, `shown-pixel` and `expect-shown-pixel`, sharing the argument parsing of the existing pair. The expected colour is taken from the end of the arguments whenever the command starts with "expect". The reported line uses the command name, so the output of plain `pixel` keeps its form. To get what the user sees, the helper grabs the widget into an image and maps the point with `canvas.toPixel`, scaled by the device pixel ratio. It then indexes with `pixelIndex`, the helper the drawing side presumably already uses. I considered asking the Canvas to paint its overlay into a separate image, but grabbing the widget is closer to the truth and needs no new API on Canvas. A point outside the grabbed image returns `backColor()` rather than reading out of bounds.

`gridvalues` becomes a property backed by `hasNotes()`. It is only meaningful on a Canvas, so other widgets get no value, which the runner already reports as an unknown name or property. It must also join `isProperty` and the list of yes-or-no properties, so that true and false are accepted as 1 and 0.

For the clipboard, `clipboard` prints every format with a readable value, or a comment when the clipboard is empty. Plain text goes through `text()`, and other text formats are decoded as UTF-8. The Qt image format and other image/ types report WIDTHxHEIGHT, or "unreadable" when they fail to decode or decode empty. SVG is measured with QSvgRenderer's default size, since QImage may not load it. Anything else reports its length in bytes. Pulling in QSvgRenderer means the test runner has to link the Svg module, and the build setup still needs a look for that. `expect-clipboard FORMAT [VALUE]` and `expect-no-clipboard FORMAT` compare against the same readings. Because platforms carry images under different MIME names, I add a pseudo-format "image" that relies on `hasImage()` and `imageData()`, so a scenario can stay portable.

Edge cases matter here. `expect-no-clipboard` given a value is a usage error rather than a silent ignore, and a missing format is a usage error for both commands. The expected value passes through `unescape`, and printed values through `escape`, so newlines in copied text stay on one line. A null mimeData counts as empty.

Tests should pin several things down. A scenario copies a chart and expects "image" at the picture's size, along with the text formats it should carry. `expect-no-clipboard` should fail when a format is present. `shown-pixel` and `pixel` should differ at a spot under a grid value when `gridvalues` is on, and agree once it is off. A point outside the picture should read as the back colour.